The log-table creation entry point, and the pages, benchmarks and tests around it, take `TDataModuleBase`. That name carries a Delphi-era "data module" idea and says nothing about what the object holds: the log database's connection, its statement slots and the current log table. They should instead take a type whose name says so, with the same behaviour as today.

Today `CreateLogTable` takes a `TDataModuleBase&`, declared forward in this header. It only calls `ADOQueryCreateTable()` on it and runs its statements through that slot. `ControlLogsPage`, the benchmark helpers and the login test use the same object for `ADOConnectionBase()`, `ADOQuerySaveLog()`, `ADOQueryMain()` and `currentLogTable()`. I am replacing the type with `LogDatabase` and changing the forward declaration and the parameter name to `database`. The accessor names stay as they are, so the behaviour does not change and each caller changes only by its type and name. Renaming the accessors too would make the change much larger, and that belongs in a separate step.

Wherever a caller already has something named `database`, for example the benchmark's `exportOnce`/`csvOnce` arguments and the login test's helper function, that name becomes `databaseFile` so it does not clash with the new member or local. Every include of `db/datamodulebase.h` has to move to `db/logdatabase.h`. Any remaining users of `TDataModuleBase` in the project still need a search. Existing tests should pass with only their type and names changed. They pin down that creating the table and the login flow behave exactly as before.